A file opened during a dry run should behave like the real file, and that includes where it starts. Today nothing pins down that a dry-run file opens at its start, so a read or write made before any seek has no stated position. A write made right after opening should land at offset 0, be read back there, and be listed among the dry run's changes, while the real file stays untouched.

The existing test, TheFileOfADryRunReadsAndWritesInSequenceAsTheRealOneWould, always calls seek before reading or writing, through its readFrom and writeAt helpers. It checks that consecutive bytes advance the offset, that a written byte is read back, that a byte written twice keeps its last value, and that the memory-backed real file stays {1, 2, 3, 4, 5}. It never touches the file before the first seek, so the starting position is untested. I still need to check how the dry-run file holds its position; if it is probably a member that is not set to zero when the file opens, a write before any seek could go anywhere.

I am extending the same test rather than adding a separate one, because the setup and the check on the change list already exist. Right after opening I write 0x11 with no seek and expect FileError::None. The first read from 0 should then return 0x11 in place of 1. The change list should gain a leading entry at offset 0 with before 1 and after 0x11, ahead of the existing entries at offsets 1 and 2, and the real file must still read {1, 2, 3, 4, 5}. If the dry-run file does not start at zero, I will fix that too, so it matches how the real file opens.